The thumbnails-and-images settings cannot record whether photos should be rotated automatically or whether location data should be stripped. Users want both choices kept in their settings file, in the usual key order with CRLF line endings, so the choices persist between sessions.

The test ANewFileHoldsTheKeysInOrderWithCrLf checks the exact text of a freshly written settings file. Today the [ThumbsNImages] section ends with CopyOrgSizedImages=0, followed directly by [MoreLayout]. Once the two new options exist, a default file should carry them right after CopyOrgSizedImages, each defaulting to 0, since neither behaviour should switch on unless the user asks. I add AutoRotate=0 and StripLocation=0 to the expected text rather than putting them in a new section. They belong with the other image-processing options, and keeping them in [ThumbsNImages] keeps one place for that group.

The code that writes the file and the settings structure both still need checking. They have to emit these keys in exactly this position, or the exact-string comparison fails. A test should pin down the order and the CRLF endings. Reading an older file that lacks the keys should probably fall back to 0, and that deserves its own check.